Printed scene text is not pinned down. A short print should sit on the single-line backing panel and a long print on the double-line panel, both at the text box's panel position. An empty print should leave the text that is already up, and a click should clear it. This matters because scene dialogue must read on the right panel and go away when the player clicks.

The scene screen tests already cover clicks reaching the script unless it is waiting. Nothing checks what PrintSceneText does to the text box. I want a test that enters "test_room" and prints a short line and then a long one, made of three 40-character words. For each print it checks that box.display.backing points at the right entry of scene.bar: kPrintBackSingle for the short line and kPrintBackDouble for the long one. It also checks that the panel's x and y equal SceneTextBox::kPanelX and kPanelY. That pins both which panel is chosen and where it is placed.

The long print should leave at least two lines. The test then prints an empty string and checks that the line count is still at least two, which pins that an empty text is ignored rather than wiping the box. Last, OnClick(100, 100) should empty the lines. I use a case table with SCOPED_TRACE so a failure names the text. I use EXPECT_GE rather than an exact count, so the test does not depend on wrap width. Whether these behaviours already hold in the scene code still needs a look.